On the TL-D8150 board the link cannot tell a stray byte that comes just before the board's answer from one that comes just after it. Today any byte beyond the answer is thrown away and the first byte is trusted. A chain value can therefore be sent back to the board wrong, and a transfer can go on after the board may have refused a block. A stray that comes later, after an answer was accepted, is never checked against it. When the answer taken is in doubt, the link should stop or ask again, never build on a guess. Noise that only repeats the answer should still be accepted.

Today stray input is thrown away without being looked at. In IO_IDLE one byte per call is read and ignored. IO_WRITE calls serialDiscardInput before each packet. The late-flush state discards in a loop. checkReply drains the noise after an answer with serialDiscardInput and only notes that noise came. For a query, any noise at all sends the reply to settleNoisyValue. There, a chain query goes on with the byte read, and noteChainValue puts in an earlier clean value when one is known. endWaitout gives up a late chain value only when more than one byte came.

The cause is one ambiguity. A byte right behind the answer and a byte right ahead of it leave the same two bytes on the wire. When they differ, either one may be the board's answer. That matters most where the next step sends the value back. The chain's next query sends it on, so a wrong guess puts a value into the board that it never gave, inside a chain where I cannot know what it would accept. Putting in an earlier clean value is no better, because the board answered this time, not then. The transfer has the same problem: a "!" with a refusal beside it means I cannot know whether the block was taken. The current code also never checks a byte that comes after the answer has been accepted, while idle or before the next write.

So I will stop discarding and start reading. A helper reads only what is waiting and counts it in wireIn. checkReply keeps the noise and compares it: does any byte differ from the answer, and could any byte be the other transfer answer? Noise that only repeats the value leaves no doubt and is accepted. After a good answer I record it as still open, meaning its command, mark and byte, and the servo position it overwrote. That record holds until the next write clears it. Any stray that comes in the meantime is checked against it.

What happens to a stray depends on what the answer was. Echoes, acknowledgements and the status poll are not affected, since a stray after those is noise. A refusal beside a transfer answer stops the transfer. A chain value that the next query would send on stops it with FAULT_STRAY: in IDLE and IO_WRITE through failExchange, and in the late flush through haltBoard. A value that was already stored is taken back instead. servo8 gets its old byte back, the info word is no longer counted as read, chainKnown loses its bit, and the value is asked again while its reading runs, the way a noisy value is.

I will add chainGoesOn for the question "would this value be sent on?". It uses the board model's marks when the packet has them. Otherwise it takes any chain query except the last. That leaves the chain's last value open to the softer handling: the board has finished the chain, so the link can read it again whole. For the same reason noteChainValue now clears a known bit on a noisy read instead of putting the old value in. failExchange gets a withPacket flag, because a stray in IDLE has no packet to count as dropped. I also need infoWordsRead, so that the information read ends done only with words read cleanly. noteInfoWord sets or clears their bits. There is one more fix: a text byte that is asked again must not be stored by the text cursor, or it lands on another byte's place.

Tests should pin down the session rows. A stray after a middle chain value now ends in a restart. A stray after the last chain value is read again as noise. Beyond those, I would check that noise repeating a value is accepted, and that a "!" with an "X" beside it stops the transfer. I would also check that a late stray arriving while idle takes back a servo value that was already stored, and that a late stray after a chain value that is going on halts the board.